Taking up a copy left by an earlier run is split between the row starter and the save tree, and the caller has to hold the pieces together. The row starter opens the copy for update and carries that open file through to the point where the working copy begins. It also applies the rule that a copy recorded whole, with no map beside it, counts as finished throughout. The save tree should own all of this. A caller should only pass what the lookup found, then learn from the prepared working copy whether it continues an earlier copy and from what map.

Today `RowStarter::Choose`, on a continue verdict, calls `Continued`. That calls the public `SaveTree::TakeUp`, which reopens the copy for update and returns an `EarlierCopy` holding the open file, its map, and the shared and mapped flags. `Continued` then marks the map done across the whole source size when there was no map and the copy was recorded whole. That `EarlierCopy` travels inside `RowStart` to `BeginCopy`, which hands it by reference to `BeginWorkingCopy`. `BeginWorkingCopy` forgets the whole record, links or copies, and moves the file out of it. After that, `BeginCopy` reads the map and flags back out of the same half-emptied struct.

The trouble is that the protocol lives in three places. Reopening, the recorded-whole rule, forgetting the whole record, and choosing between in-place and copied all belong to one act of taking a copy up. An open file also sits in a value that the row starter passes along. I want `BeginWorkingCopy` to take the `FoundCopy` from `Look` by value and call `TakeUp` itself. `TakeUp` becomes private and returns a private pairing of the open file and an `EarlierCopy` that no longer has a file. The `EarlierCopy` then rides back out on the `WorkingCopy`, as an optional that stays empty for a new copy. `RowStart` carries the `FoundCopy` instead, and `Continued` goes away. The recorded-whole rule moves into `TakeUp`, and the comment there moves with it.

I could leave `TakeUp` public and only move the map fix into it. But callers would still shuttle an open file around and depend on `BeginWorkingCopy` emptying their struct. Folding it into one call makes that misuse impossible. The rule now sets the done range up to `found.status.size`, not the source's size. That probably matches better, because an unmapped map is built as `RescueMap(0, found.status.size)`, so the range stays within the map's own bounds. I should still check whether a continue verdict ever lets the two sizes differ.

Edge cases: without `found`, or when `TakeUp` fails because the copy is gone or its size changed, I create a new working copy. The earlier state stays empty and nothing is forgotten, which matches the old behaviour for an empty `earlier`. When a copy is taken up, `ForgetWhole` always runs. If it is not shared, I link it and continue in place. Otherwise I create a new copy, copy the bytes across with `CopyWhole`, and close the old file.

Other code has to follow. The `RowStart` type needs its field changed. `BeginCopy` now reads the map and flags from `working.earlier`, and it returns whether an earlier copy was taken up, so its callers need a look. While I'm in this file, the free `ReadSmallFile` and the static `Existing` helper become `FolderHandle` methods (`ReadSmallFile`, `ExistingBelow`). Every call site here switches to them, and `Existing` leaves the `SaveTree` declaration.

A test should pin down several things. An unmapped copy that is recorded whole, in a run asked to start afresh, comes out with a map that is done throughout and the start kind for an unmapped earlier copy. A mapped copy keeps its own map. A copy whose size changed after `Look` gives a new copy, an empty earlier state, and a false result from `BeginCopy`, and its whole record is left alone. A hard-linked copy gets its bytes copied into a fresh working file while the original stays untouched. A plain copy is continued in place and reported readable when linking works.